The main window does not hold up on high-DPI desktops or with unusual fonts and themes. At scale factors like 1.5x, captions, buttons and fields can clip their text. Drop-down lists can be too narrow for their longest item next to the arrow. The greyed-out input fields can become hard to read in some palettes. Keyboard use is weak: the tab order does not follow the columns, and Enter on a focused button does nothing. Read and write failures also give no reason.

The wanted outcome is a window that looks the same at any scaling, only sharper. Every text should show in full. The disabled fields should stay readable. The window should work from the keyboard. Failures should say which file failed and why.

Right now the window lays out its widgets by hand in placeWidgets. The output column starts at 5/12 of the width and the third column at 10/12, and the cells have fixed sizes. Nothing scales these positions for the screen, and the font is whatever the application supplies. Fractional scale factors probably get rounded, so a 1.5x desktop gives a window that is either too small or coarsely doubled. The lists are plain QComboBox. Some styles scale the drop-down arrow with resolution but not the size hint, so the longest item can be cut. The disabled QLineEdits use the palette's disabled text colour, and in some themes that is barely visible against the base colour.

I want a static prepareApplication that main calls before QApplication is constructed, because the high-DPI attributes and the rounding policy only take effect if they are set before that point. With scaling on, all my geometry stays in device-independent pixels. A 144 dpi or 192 dpi screen then shows the same layout. Fractional factors should pass through as they are, not be rounded up to 2.

High-DPI scaling still does not ensure that text fits a fixed cell, because font metrics do not scale linearly. So fitFont picks the largest font no bigger than the application's font for which textsFit holds for every caption, button and field, and then calls placeWidgets again. I prefer this to growing the cells, since the column layout and the kStartWidth/kStartHeight minimum of 1000 by 480 depend on fixed proportions. It has to run again when the application font changes. For the lists, a List subclass widens its sizeHint by however much the widest item, plus the one pixel on each side, exceeds SC_ComboBoxEditField.

makeFieldsLegible picks the disabled text colour by WCAG contrast against the disabled Base colour. It first keeps the palette's own disabled text if that reaches 4.5:1. Otherwise it tries the normal text colour, and failing that black or white, whichever contrasts more; one of those two always reaches 4.5:1. An override of event() re-applies this on palette and style changes and refits the font on font changes.

For the keyboard, setUpKeyboard sets the tab order by column and makes each caption the buddy of its control. An eventFilter makes Enter or Return press a focused button and makes a click on a caption act on its control. Every member pointer starts as nullptr. event() can fire during construction, before the widgets exist, so fitFont and makeFieldsLegible must check for null rather than read garbage.

showWarning gains a detail argument of the form "FILE: reason", shown behind the box's Details button. Every caller and the test overrides have to change to the new signature. The reader now produces reasons such as an input range whose maximum is not above its minimum, and the detail string is where those reach the user.

Tests should pin down several things. The contrast helper should give 21:1 for black on white, and the chosen colour should reach 4.5:1 for a hostile palette. textsFit should hold after fitFont with a large application font. A List's sizeHint should cover its widest item. Tab order should follow the columns. The warning override should receive a non-empty detail when a read fails.